The benchmark that walks assets through the rule object builds its own sample package store. It sets the package environment variable and connects by hand. Other benchmarks need the same setup, and they should share it. A failed store build should still skip the benchmark with the builder's error.

Right now BM_WalkAssets makes a scratch directory and builds package.db inside it with teststore::MakeSample, sized by state.range(0). On failure it calls SkipWithError with the builder's message and returns. On success it calls setenv for ZEL_PACKAGE and then ClZelConnect::Inst()->Initiate(). The export benchmark file probably wants the same sample-store setup for BM_ExportCompany. Copying this block a second time would let the two drift apart.

I'll move the whole sequence into one helper in bench/sample_store.h. It takes the benchmark state and the ScratchDir and returns false after it has already skipped. The caller then just returns. Once setenv lives in the helper, this file no longer needs <stdlib.h>. It probably still needs test_store_builder.h for BM_SampleStore, which I should check. The helper must keep the error text and the early exit intact, and it must only connect once the store exists. A test should check two things: a bad build skips with the builder's message, and a good build leaves ZEL_PACKAGE pointing at the scratch file before the walk starts.